The entire view slows down badly with a large clustered data set. Every repaint goes through all rows for the mosaic and the row labels. It also draws every line of the side dendrogram, even though only a screenful of rows is visible and nearly all of the tree is scrolled out of sight. Scrolling and redrawing should cost in proportion to what is on screen, not to the size of the data. The picture must stay pixel-for-pixel the same as it is now, including the tree lines that cross the visible area from rows above or below it.

Right now `render` loops `r` from 0 to `m_rows.size()` twice, once per mosaic column and once for the row labels. Inside each loop it computes `y = top + r * kCell` and skips the row with `continue` when it falls outside `0..height`. The skip saves the drawing but not the loop, so the mosaic pass costs columns times all rows. `drawSideDendrogram` walks `order` in reverse. For each node it calls `setPen` and draws a horizontal line for each placed child, then a vertical joining line when there are two, whatever their `y`. With many rows, almost all of that work lands outside the painted area.

For the row loops, I compute the visible row range once from `top`, `kCell` and `height`. `rowFrom` is `(-kCell - top) / kCell` and `rowTo` is `(height - top) / kCell + 1`, both clamped to `0..m_rows.size()`. Integer division truncates, so these bounds can be a row too generous. That does no harm, because I keep the existing per-row `continue` check as the exact filter. The bounds only have to cut the loop down without ever dropping a row that check would keep.

The dendrogram can't be cut the same way, because a node's `y` is the mean of its children's `y`. So every node's position still has to be computed in order, and only the drawing can be skipped. I get the visible band by mapping the device rectangle through the inverse of `p.worldTransform()`. That keeps it right whatever translation the caller has set up for scrolling. If `p.device()` is null, the band falls back to a huge rectangle and everything is drawn as before. A one-unit margin on each side covers the 1-pixel pens. A span from `ya` to `yb` counts as seen when its larger end is at or below the top and its smaller end at or above the bottom. That keeps a vertical joining line whose two ends are both off screen but which crosses the view. The node is drawn if the span between its first and last placed child is seen. Within it, each child's horizontal line is drawn only if that child's own `y` is seen, and the vertical line is drawn only for a drawn node. To do this I keep the placed children in a small array next to `ys`, so their x positions can be worked out after the test.

I also stop calling `setPen` for every node. I track the last pen index set and change pens only when the colour differs. Since skipped nodes no longer touch the pen, whatever runs after the loop can no longer count on the last node's pen being active. That still needs a look. Probably the following code sets its own pen, as the label code does with `Qt::black`. The single-child case works because `ys[k - 1]` is then `ys[0]`. I'm relying on the earlier `continue` to leave out nodes with no placed child, since `ys[k - 1]` would be unset with `k == 0`. I need to confirm that guard covers it.

Other parts of the redraw path are being worked on alongside this. Row lookup by item goes through the forest's item-to-leaf map instead of a linear scan, and the main view merges sub-pixel subtree lines that share a pixel column. The big-window benchmark learns to open a `.dat` clustering result directly, so redraw costs can be timed without re-clustering first. It now includes `CArxEntireView.h` and `QScrollBar`, which probably means it will exercise this view while scrolling.

A test should render the view into an image at several scroll offsets, including the first rows, the last rows and the middle of a tall tree. It should check that the pixels match a full, unculled draw. Cases to pin down are a row partly cut off at the top or bottom edge, a vertical dendrogram line spanning the whole view with both children off screen, and a painter with no device or a translated transform.